The downloaded station file goes through a separate truncation check after parsing, apart from the shared parser. That check and its error message belong with the parsing itself. The rule should stay the same: a download cut short is not accepted as a station directory, while the chooser keeps taking cut-short files for the stations before the cut.

Right now isStationDirectory calls parseStationFile, which feeds the whole text to the parser with the final flag off. That is how the chooser gets its stations from a file cut short. After that, isStationDirectory makes its own final Parse("", 0, 1) call to require a complete document, writes its own debug line with the error string and line number, and deletes the parser on failure. The truncation rule lives outside the helper, and the helper's parse-error message is written twice. I will give parseStationFile a wholeDocument argument. When it is set, the helper also makes the final parse call, and a failure there goes into the same error text as any other parse error. I prefer this to leaving the check in the caller because the error wording and the parser cleanup then stay in one place.

QuenloDialog::initialise passes false, so the chooser behaves as it did before. isStationDirectory passes true and keeps the comment explaining why. The header comment needs to describe the new argument. A test should check two things. A truncated download must be rejected, and the reason must show the parse error. The chooser must still list the stations that come before a cut in a cut-short local file.